The 통독 plans panel and the "내 노트" study panel are both built while the main window starts up, even though most sessions never open either. Start-up should stay as cheap as a bare window. Each panel should be built only when it is first needed, whether from its 보기 menu entry, its toolbar button, its shortcut or another part of the app asking for it. The menu entries must still toggle the panels and stay checked to match whether each panel is visible. Marking a chapter read when the reader shows it to its last verse must keep working, including before the plans panel has ever been opened.

Today OnCreate builds the CPlanPanel straight away. It docks the panel on the right, hides it, and uses its toggleViewAction as ID_VIEW_PLANS. It also wires studyDbOpened, openChapter and the view's chapterShownToEnd straight to the panel. PlanPanel() and StudyDock() are const getters that hand back members which always exist, and the destructor calls m_pPlanPanel->SetDatabase(nullptr) without checking. toggleViewAction needs the dock to exist, so the panels cannot be deferred while that action is used.

I will make PlanPanel() and StudyDock() non-const accessors that build their dock on first call, hidden, and do the wiring at that moment. Since no dock exists to supply an action, a DockAction helper creates a checkable 보기 action. It takes an object name, its text, and a std::function that returns the QDockWidget, and it shows or hides that dock on toggle. KeepChecked then keeps each action's check state in step with the dock's visibility, including when the user closes the dock with its own close button. The header needs a forward declaration for QDockWidget and an include of <functional>.

The chapterShownToEnd signal can no longer go to a panel that may not exist. It goes to a new OnChapterShownToEnd slot on the frame, which probably records progress through the study database (the other file pulls in PlanProgress.h and QDate). The destructor must check for a null plans panel. The study dock action picks up Ctrl+Shift+B. Tests should check that neither dock exists after start-up, that triggering the actions builds and shows them, that the check state follows a close, and that reaching a chapter's last verse marks plan progress while the panel is still unbuilt.